In the record detail view, a single long unbreakable word in a genre, style, format or country value can still widen the layout. Titles, tracks and labels already wrap or clip without this happening. These fields need the same behaviour so that an odd piece of catalogue data cannot stretch the whole view sideways.

The test OneUnbreakableWordDoesNotWidenTheColumn runs a table of cases. Each case is a name plus a lambda that puts a long unbreakable string into one field of a Record. Under SCOPED_TRACE, every case checks that the column does not grow. Today the table covers the tracks and the label but not genres, styles, format or country, so the view probably lets those push the column wider. Genres and styles probably wrap like text. Format and country appear as chips, and chips stay on one line, so for them the fix is probably to elide or cap the width rather than wrap.

I'm adding cases to the existing table instead of writing new tests, so each field runs through the same width assertion. The genre case puts the long word after a normal "Rock" entry, and the format case appends ", LP", so the long value is not alone. The style and country cases use just the long word. The comment in the table marks which cases are chips. The view code has to be checked to see how it bounds the chip width.